The cask service keeps the deprecated casks inside its cached catalogue for the full 1800-second lifetime, only so it can rebuild the list that includes them on request. That memory sits idle almost all the time. The list with deprecated casks also reflects an index download that may be half an hour old. I want only the plain catalogue kept. A request that includes deprecated casks should fetch and read the index fresh and keep nothing afterwards. Discovery should also resolve applications against the casks off the GUI thread, in pieces, so progress keeps moving. Large lists should be freed on the pool.

Today `buildCatalogue` downloads the index, reads it on the pool into current casks plus a withdrawn set with their positions, and stores all of that in the `CaskCatalogue`. `listOf` puts the list with deprecated casks back together from those pieces, with fresh ids, on each request. The private `catalogue(bool)` hands out the stored catalogue while fresh. Otherwise it starts a build in `m_catalogueBuild`, which every request arriving during that build shares. `lastKnownCasks(includeDeprecated)` is a coroutine because it may have to do that reassembly on the pool.

The cost is that the withdrawn casks live as long as the catalogue does, and nothing but the occasional deprecated request uses them. The deprecated list is also only as current as the stored download. I want to store just the non-deprecated catalogue with its lookup tables and prepared matching data. I'll split out a `downloadCasks(includeDeprecated)` that fetches and reads on the pool and returns a plain list, passing the flag into `IndexReading` so the reader skips deprecated casks when asked. `buildCatalogue` then uses it with false and builds the tables and prepared data. A deprecated request calls it with true and stores nothing: it sets no `lastCacheUpdate` and leaves the tables alone. Reassembling from a kept withdrawn set would keep exactly the memory I want gone, so I'm not doing that.

I'm also dropping the shared in-flight job. Merging requests needs the job to hold the result for every awaiter, and that ties a huge list to the GUI thread until the last one finishes. Each request without a fresh catalogue downloads on its own. When two builds overlap, the later one to finish replaces the stored catalogue, and the replaced one is released on the pool. `lastKnownCasks` becomes a synchronous const accessor that returns the stored plain list. A discovery pass that wanted deprecated casks and failed to fetch gets the list without them as its fallback. That is a real narrowing, and I'll say so in the comment of `takeCatalogue`, which no longer needs the flag.

For discovery I'll add a matching object that is prepared once on the pool. It holds the catalogue whose tables the suggestions use, the prepared casks, an installed-cask index, the home path and a log sink. It answers best-match and option questions from any thread, so the resolution can be cut into pool pieces. I'll expose it through `prepareMatching`, with `preparedFor` and `installedIndexFor` building the parts. The header then needs `<functional>` and forward declarations of `InstalledCaskIndex` and `PreparedCasks`. In the discovery code, `Child::take` should release its job handle when it takes the result. That way the caller is the only holder, and the list is freed wherever the caller drops it.

Edge cases: a deprecated request arriving while a fresh plain catalogue is stored must still download. Ids must differ on every parse. The deprecated download must not disturb `m_lastCacheUpdate` or the name lookup. The fallback before any successful download stays an empty list, with the failure still recorded.

Tests should pin down the following. A deprecated request downloads each time, keeps index order with deprecated casks in place, logs the parse with "including deprecated", and leaves `lastCacheUpdate` unset and `caskNameLookup` empty. A following plain request downloads again and holds no deprecated tokens. A fresh plain catalogue does not spare a deprecated request its download. The existing 1800-second caching of the plain catalogue, with new ids after expiry, should keep holding.